Several test files each carry their own copy of a UTF-8 conversion helper and a trace-capturing observer class. The copies have drifted: some handle a null conversion result, some register themselves, one runs a per-line action. I want one shared implementation that every test uses.

This shared-pointer test file defines its own ToStd, which converts a Zov_String through ToUTF8_Alloc without a null check. It also defines a CCapture observer that appends each trace line to m_kLines. DestroyingAReferencedObjectWarnsAndGoesOn registers that capture on the trace by hand. The trace, subject/observer, leak-detection and component-manager tests each repeat the same pair. The reader and writer tests use a self-registering variant that does check for null, and the trace test's copy can also run an optional action per line. Fixing a conversion bug or changing the capture behaviour therefore means editing every copy.

I plan to move these into a common header with a TestSupport namespace. The test in this file registers and removes the observer itself, so the non-registering line capture fits it, and it only needs the capture class, not ToStd. The shared ToStd should probably keep the null guard, since that is the stricter of the copies. The header also has to cover the per-line action and FromUTF8 that the trace test needs. The existing assertions on the captured lines should pass unchanged. That is the check that the shared class behaves like the local one.